Printed flow diagrams come out far too small. On a high-resolution printer a diagram that would fit the page at full size shrinks to a tiny patch. It should print at its natural size and be scaled down only when it does not fit the page area.

The print piece's draw caps its scale at 1.0, as if the diagram's layout units and the painter's device units were the same. The layout is in points, but the area handed to draw is in the printer's dots. So at scale 1 each point becomes one dot, and at 1200 dots to the inch the diagram prints tiny. The natural scale is the device's logicalDpiY divided by 72. The fit-to-area terms stay as the limit, so a large diagram still shrinks to the area. I use the Y resolution for both axes, which assumes square dots.

Scaling up has a side effect. The painter already converts font point sizes at the device resolution before applying its own scale, so text would grow twice. The diagram painter therefore has to measure text at 72 to the inch and size its fonts back down to points. The on-screen view should scale by the screen's dpi the same way. A test should print to a 1200-dpi device and check two things: a small diagram spans its point width times 1200/72 in dots, and an oversized one stays within the area.